The record's hash chain is checked only when someone thinks to run an audit. A routine report, as text or as a page, says nothing about whether that chain still holds, so a break can go unnoticed for a long time. Every report should carry one short line on the chain's state. That line should say whether the chain holds, over how many records and with what head, or where it breaks and that an audit is needed.

The report tally is a RowSink. It takes each LogRow, counts damaged lines and builds ReportFigures from what it has collected. The stores now walk the chain in the same pass as the rows and hand the result to the sink through ChainNow once the read is done. So the tally only needs to keep that verdict and copy it into the figures. Walking the chain a second time inside the tally would duplicate work the store already does, and it would have to follow the chain's order, which the store controls. I add a ChainVerdict chain to ReportFigures, store it in chain_ when ChainNow arrives, and fill report.chain from it in Figures.

Both the text and the page formatters need the same wording. I declare one helper, ChainLine, beside HourText in this header. It covers three cases: a broken chain gives the row where it breaks and the kind of break, with a prompt to run audit; a chain with no records says nothing is chained yet; otherwise it gives the record count and the head. The header needs record_chain.h for the complete type, because ledger.h only forward-declares ChainVerdict. Tests should pin all three wordings in both outputs.